The parser and geometry sources, their C header, the unit tests and the fuzz harness don't match the project's clang-format style. Includes are out of order. Short if/else chains and case labels are packed onto single lines. Constructor initialisers share a line. Some long calls and conditions are wrapped in ways the formatter disagrees with. Running the formatter today rewrites large parts of these files, which buries real edits in whitespace noise and keeps any format check from passing. The code should be brought into line with that style now, without changing what any of it does.

In this file the standard headers are mostly alphabetical, but cerrno, condition_variable and deque sit apart at the top of the block. Several places use a compact one-line style: single-statement if/else branches in DecimalValue, ApplyGCode and ApplyAxis, case labels with their body and break on the same line in ApplyToken and AppendArc, and two member initialisers sharing a line in the CPieceReader constructor. None of this is wrong in behaviour. The configured formatter just breaks each of these out, so every formatting pass turns into a large unrelated rewrite.

The cause is simply that the code does not yet follow the style consistently. The fix is to run the formatter and accept its output. I could instead tune the style so it allows short ifs and short case labels on one line, which would keep the current look. But the other sources have the same packed form, for example AxesOf and FillCircle in the geometry file need the same treatment. Loosening the rules would leave the project with two styles. One uniform rule is easier to keep.

Merging cerrno, condition_variable and deque into the sorted block is harmless because these are standard headers that don't depend on each other's order. In ApplyGCode each branch keeps its exact condition: the a == '0' with b in '0'..'3' motion case, then G17, G18, G19, G90 and G91. Only the layout changes. The same holds for the from_chars error handling in DecimalValue, where the out-of-range case still goes to DecimalBeyondRange and any other error still yields 0.0. The fullCircle switch keeps its per-plane comparisons. I need to check that no statement ends up attached to the wrong branch, and dangling else is the thing to watch. Every chain here has a single statement per branch, so moving the line breaks does not change which if each else binds to.

Other files need the same treatment. The header's modal-flag defines get their trailing comments aligned, and the GetBoundingBox vtable member fits on one line under the column limit. The fuzz harness's Expand and its two Check calls get wrapped. In the geometry file, a long static_assert condition gets wrapped and the PlaneAngle comments aligned. The unit tests are the awkward part. Their case tables are hand-aligned in columns so each row reads like a table, and the formatter would flatten them. I will fence those tables with clang-format off and on comments rather than lose the alignment. Everything else in the tests, such as the AppendLine and AppendArc calls, I let the formatter wrap.

There is one thing to watch with the fences: the off marker has to come before the closing brace of the struct, because that is where the table's initialiser starts. If it sits after `} cases[] = {`, the first row could still be reflowed. I also want to make sure the fences do not swallow the loop that follows, so the on marker goes right after the table's closing `};`.

No new test is needed, since behaviour does not change. The existing unit tests and the fuzz harness should pass unchanged. That covers ParseNcLine accepting any text and leaving only known modal bits set, plus the arc angle, box and chord-count cases. The real check is that running the formatter over the tree afterwards produces no changes. That is what a CI format step should enforce from now on.